The main window's wait-time box loses whatever the user typed every time the settings dialog closes, because it is reset from the stored value. The quiet time should become editable in the settings dialog, next to the line-end choice. Accepting the dialog should carry that value into the main window. Closing the dialog should otherwise leave the box's text, even text it cannot parse like "300ms", exactly as the user left it.

Today frmMain::ApplyLanguage rewrites txtWaitTime from m_settings.WaitTime. mnuEditSettings_Click calls ApplyLanguage after the dialog closes, so any text in the box is replaced by the stored number. The settings dialog is gaining a receive frame with txtQuietTime, which holds the same wait time. That makes the dialog the natural place to hand the value over, rather than ApplyLanguage. So I drop the reset from ApplyLanguage. Before exec I seed the dialog with the current box text through setQuietTimeText. Only when the dialog returns Accepted do I write quietTimeText() back into txtWaitTime. On the dialog side, StoreSettings updates WaitTime only when CharDelayInput::fromText parses the text within kLongestQuietMs (32767). Unparsable text therefore survives as it was.

Tests in the main window suite should pin down both directions. In settingsDialogReopensPort I set "300ms" and accept other changes, and the box must still read "300ms". In focusStaysAfterReopening I enter 32767 into txtQuietTime, the top of the range, and the main box must then show it. For this, the test helper acceptSettings needs a second list that fills line edits by name before clicking OK.